When a cell editor in the channel table holds a value its check refuses, such as a bad frequency or tone, the user can still leave the cell. Tab, a mouse click or arrow navigation moves on. A refused value should instead be told and kept open over its cell, with the text selected so typing replaces it.

Today commitEditor closes any open editor with finishEditing(true), whatever its text. The tab path in the other file also finishes the edit before moving. Only storePending refuses, and it merely refocuses the editor. So a value the rules reject can be dropped or slip past as the user leaves. I want one question the header can offer: may the current cell be left? It answers true when no editor is open. Otherwise it asks the rules with tellWhyNot set. On a refusal it focuses the editor and selects its text, in a line edit or in a combo box's line edit, and answers false.

I am putting this in CellEditing, not in each caller, so that commitEditor and Tab share it, while Enter inside an editor and storePending share its focusing and selecting of a refused value. The table view also gets it through a leave check for mouse presses and currentChanged. Tests should pin down several things: a refused frequency stays open and selected after Tab, a click and commitEditor; the reason is told once per attempt; and an accepted value still moves on.